The verify/compile JSON report is assembled by hand as a text fragment: the list of faults, warnings and kinds, which callers then splice between braces of their own. This is brittle to embed and is not the structured JSON value the rest of the tool now uses. We want the diagnostics to become members of the caller's JSON object, written out through the shared JSON writer. Eight-bit file names and kinds from a description should appear as UTF-8. A message that is not well-formed UTF-8 should still give valid JSON, with U+FFFD in place of each bad byte.

Right now `json_diagnostiche` builds a `std::string` in an `ostringstream`. It writes a `"faults"` array and a `"warnings"` array by filtering `d.tenute()` on whether the severity is `Gravita::kErrore`, then a `"kinds"` array from `d.tipi()`. Each entry is hand-joined with `", "` and `": "`. The result is documented as members without braces, and the compile command's `json` function pastes it between its own `codice_errore`/`posizione_errore`/`fatal` members and a `"files"` array. Kind and file go through `json_stringa`, while message and hint go through `json_utf8`. Getting a valid JSON document therefore depends on every caller placing the fragment correctly, and the text handling is spread over two helpers.

The project already has a JSON value type, `Json` in `testi/json.h`, with `scrivi_json` to write it. The language-server side is switching its alias to `tool::Json` as well. I want the diagnostics to be built as `Json` values too. `json_diagnostica` becomes a function that returns an object, `json_numero` returns either a number or `Json(nullptr)`, and `json_diagnostiche` takes a `Json*` to the enclosing object and adds `faults`, `warnings` and `kinds` to it. I could have it return its own object and have callers merge it. Writing into the caller's object is simpler, though, and the members land after the ones the caller has already set, probably because this `Json` keeps insertion order. The server test's expectation changing to `jsonrpc, id, result` order suggests the same. The header comment must now say the members are added to `oggetto` after its own, and the header has to include `testi/json.h`.

For text, I pass kind and file, in diagnostics and in kinds entries, through `utf8(...)` so the description's 8-bit bytes become UTF-8. Message and hint I assign as they are, leaving the writer to handle any byte that is not well-formed UTF-8. The intended outcome is U+FFFD for the bad byte instead of an error or broken output. I should check that `scrivi_json` really behaves that way and does not throw.

On edge cases: both `faults` and `warnings` must exist as empty arrays even with no diagnostics, so I create them before the loop. Notes still go to `warnings`, since only errors count as faults. Under strict mode, warnings that became errors must end up in `faults`. Absent code, position, line or column, and an empty hint, each stay `null`. The line and column checks remain `> 0`.

The compile command's `json` has to be rebuilt to match: it makes an object, sets its own fields, calls `json_diagnostiche(v.diagnostiche, &j)`, then adds `files`. The `sstream` include and its old optional-number helper can go. Any other caller of the string form probably needs the same treatment, and I still need to look for those.

In the tests, an `in_json` helper wraps a fresh object, calls the function and serialises with `scrivi_json`. The existing expectations become compact raw strings, with no spaces after colons or commas. The full-equality test for fault codes now includes the outer braces and the escaped `\"A\\x1b\"` message. A new test pins the 8-bit and malformed case. A file named with `\xE0` must appear as `\xC3\xA0` in both the diagnostic and the kinds entry, and a message containing `\xFF` must appear with `\xEF\xBF\xBD` in its place.